The database tests still treat a refused SELECT as a missing engine feature. That was a stopgap while SELECT was unbuilt. Now that SELECT exists, the tests can pass quietly while a real SELECT failure goes unreported. A SELECT the engine refuses should fail the test at once, with the engine's message.

In OpenCloseCreateAndFileNameChanges I keep the message from opening the ShipEngine query in select_message and only look at it at the very end. If the message is empty, or if StatementMissing says the first keyword SELECT was refused, no failure is added. So a missing SELECT passes unnoticed. Any other failure is reported only after the whole close, reopen and file-name sequence has run on a query that never opened. That tolerance made sense while SELECT was still to come. Now it only hides regressions.

I'll assert the open message is empty right where the query opens, using ASSERT_EQ. The test then stops at the first failure instead of running checks on a query that is not active. The trailing ADD_FAILURE check goes away. StatementMissing is being deleted from the shared helpers, so every caller has to stop using it. That includes the skip macros in the statement-forms tests; the search-dialog skips, which catch a refused trial SELECT without calling it, need the same strictness. After the change the test must fail, showing the engine's message, whenever the SELECT is refused.